Running the program with --help or --version currently depends on the graphical platform setup: it is quietly moved onto the offscreen platform. Both should print and exit without any window system, so they work on a bare server. The header comments should describe this.

The header comment on PrepareCommandLinePlatform says that a --pdf run, and also --help and --version, need no display and so go to the offscreen platform unless the user chose one. The comment on ParseCommandLine only says that it reads the arguments and that --help and --version print and exit as usual. I want those two options answered under a core application, before any window system exists. Then only --pdf still needs the offscreen platform, and both comments should say that. The code that builds the core application and parses arguments first probably needs a look so it matches these comments. A test should run --help and --version with no display and no platform set, and check that they print and exit normally.

One printing test helper also needs fixing. Job numbers start again at 1 with every new scheduler, so an old PDF can have the same name as a new job's file. Matching on names alone then misses the new print. I will compare each file's last-modified time as well as its name.